Dialogs in this MFC-style layer over Qt have no date and time picker. Ported code that puts a date-time control in a dialog has nothing to bind to: it cannot set a display format, put a time in, or read back what the user chose. The control also has to support the "no time" state, so code can clear it and then find out whether a time is set. The wanted result is a date-time picker control class with the usual format, set-time and get-time calls, following the Win32 conventions that ported callers already expect.

At present the dialog layer wraps statics, buttons, edits and combo boxes. Each is a class with a `Runtime` entry that points at `CreateRuntimeObject`, and its methods reach the underlying Qt widget through `GetWidget()` and a `qobject_cast`. Nothing wraps a date-time picker, so dialogs that need one cannot be ported. On the template side a new `DateTimePicker` control kind is being declared, with the note that it is shown in the format set through `SetFormat`. That kind probably builds a `QDateTimeEdit`, and I need a matching `CDateTimeCtrl` class with a `Runtime` entry next to the others.

The three methods follow the existing pattern. The two setters call `AssertUiThread`, and each method casts the widget and returns FALSE or `GDT_NONE` if the cast fails or a pointer argument is null. `SetFormat` passes the string as UTF-8 to `setDisplayFormat`. `SetTime` builds a `QDateTime` from the `SYSTEMTIME` fields. It ignores milliseconds and the day of week. `GetTime` fills every `SYSTEMTIME` field, and it converts Qt's weekday, where Monday is 1 and Sunday is 7, into the Win32 form where Sunday is 0 by taking `dayOfWeek() % 7`.

The hard part is "no time". Win32 callers pass a null pointer to `SetTime` to clear the control, and they check `GetTime` for `GDT_NONE`. `QDateTimeEdit` cannot hold an invalid value. So I pick one sentinel, the picker's least value, which is drawn as a blank, and call it `NoTime`, taken from `PickerNoTime()`. That function probably lives beside the widget creation so the minimum and the blank display stay in one place; I need to check that it sets the widget's minimum to the same value. `SetTime` writes `NoTime` whenever the input is null, invalid, or not later than the sentinel, and returns FALSE in those cases. `GetTime` reports `GDT_NONE` for any value at or below `NoTime`. Adding a separate "has value" flag on the wrapper was another option, but the widget would still show some date. Using the sentinel keeps the display and the state in step.

There are edge cases. Out-of-range fields, such as month 13, produce an invalid `QDate`, and those clear the control instead of setting it to some arbitrary value. A time equal to the sentinel is also treated as "none", which is acceptable because no user means that value. `NoTime` is a namespace-scope constant set up at static-initialisation time, so `PickerNoTime()` must not rely on a running `QApplication`; I should confirm that it doesn't.

Tests should pin down four things. A set followed by a get returns the same fields, with milliseconds zeroed and the Sunday-based weekday. A null or invalid `SetTime` returns FALSE and then `GetTime` gives `GDT_NONE`. The format string actually reaches the widget. Finally, calling any of the methods on a control not bound to a `QDateTimeEdit` fails cleanly instead of crashing.